The focal and blend rendering test in the stitch settings suite builds its list of six dialog shots with brace-initialized aggregates that set only some fields. This probably trips missing-initializer warnings on stricter builds. The test should compile cleanly while keeping the same shots in the same order.

Today `shots` is filled from nested braces like `{D::kKnown, false}`, which set only `id` and `edit` on `Shot`. Its trailing members `size` and `inDialog` are left to their default member initializers. That is valid C++14 and later, but compilers with missing-field-initializers style warnings probably still complain about each partial aggregate, and a warnings-as-errors build would fail. Spelling out every field would mean repeating `SIZE{}` and `nullptr` six times. Designated initializers would need C++20, which I can't assume here.

So I'll iterate over an initializer list of `std::pair{id, edit}` and build each `Shot` by default construction, then assign `id` and `edit` before pushing it. The first `std::pair` fixes the deduced element type, so the remaining braces convert to it. The other fields keep their in-class defaults. The order and flags must match the original six entries exactly, so kFocalEdit and kBlendWidth stay the only ones with `edit` true. The test's assertions should be unaffected, because the data is identical.